Signature reporting can abort the program when gpg status output is malformed. A timestamp field that has the compact date-time shape but holds non-digits, or a signature status line with no argument words, makes the report throw instead of producing output. Odd or hostile status lines should be tolerated. The report should still come out, with a placeholder where the key ID is missing.

In `Seconds`, a 15-character field with a 'T' at position 8 is read as a compact date-time, and each component is parsed with `std::stoi`. That function throws `std::invalid_argument` when a substring starts with no digits, and `std::out_of_range` on overflow. So a field that only looks like a timestamp brings the whole caller down. I am switching each component to `std::strtol`, which returns 0 on garbage and does not throw. A small lambda, `part`, does the substr-and-convert so the six assignments stay readable. The non-ISO branch already uses `strtoll`, so both paths now behave alike. A garbage component gives 0, and `timegm` normalises odd values like month -1. The result is wrong but defined, and that is fine for a report.

In `ReportSignatures`, the good-signature branch calls `Words(arg).at(0)`, which throws `std::out_of_range` when the argument is empty. I am computing the words once and printing "?" for the key ID when the list is empty. Other callers of `Words(...).at(...)` elsewhere in the file probably need the same look. Tests should cover a 15-character field with letters in the date parts, which must return without throwing, and a GOODSIG line with no arguments, whose output must contain "using key ID ?".